Two calendar sources each keep a private copy of the same small struct and a helper that splits a date into year, month and day. The TransDate tests also wrap EncodeDate in a one-line helper named Day, and the button code keeps its per-window state behind a function simply called States. These short, generic file-local names repeat across files and could collide if sources are ever combined or share a header. I want one shared way to split a date into its parts, tests that call the library's encoder directly, and more specific names where they are too generic. Behaviour must not change.

Right now the TransDate tests define a file-local Day(year, month, day) inside the anonymous namespace. It does nothing but return EncodeDate(year, month, day). Every test uses it: the fixture's SetDate, the conversion table, the range test's first day, and the expected dates after lunar setters, leap-month switches and lunar-date assignment. In the library, the lunar conversion file and the TransDate file each declare their own GregorianDay struct with year, month and day fields, plus their own Decode function that calls DecodeDate. One version takes a long and the other takes a TDateTime, but they do the same job.

The real problem is duplication and generic names. Decode, GregorianDay, Day and States are all short names in anonymous namespaces. Each is fine alone, but they are easy to clash with once two sources share a header or get compiled together. So the plan has three parts. The struct and a decoder move into one shared calendar header that both calendar sources include. The button state accessor gets the more specific name ButtonStates. In the test file, Day goes away.

I could keep Day in the test and rename it, but it adds nothing over EncodeDate. Calling EncodeDate directly says exactly what the expected value is: the same encoding the component uses when it stores FDate. That makes the tests easier to read than a local alias, and it leaves no test-only symbol that could shadow or clash with anything the new calendar header brings in. I can't tell whether that header declares anything named Day, but removing the helper takes that question away.

The edge cases here are about keeping the same values. In the range test, `first` is still static_cast<long>(EncodeDate(1900, 1, 31)), so the loop bounds stay the same. The out-of-range array still covers 1900-01-30, 1900-01-01, 1800-06-01, 2057-02-04, 2057-03-01, 2100-01-01 and 9999-12-31. These go through EncodeDate exactly as before, since Day only forwarded. The initializer line gets longer and may need rewrapping for the formatter. The rejection test still compares GetDate against 2008-02-07 after feeding NaN, infinity and ±1e300. Those values are passed as raw doubles and never went through Day, so they are unaffected.

On the library side, each Decode call site switches to the shared decoder. In the lunar conversion file, the long dateValue needs an explicit cast to TDateTime at the two call sites, because the old local Decode did that cast inside itself. The TransDate file already passes TDateTime values, such as FDate and the date in SolarTermIndex. Both files need the new include. The button accessor rename has to reach every call in ButtonClassProc, Click, SetPushed and PaintButton, including the erase in WM_NCDESTROY. Otherwise the build breaks. Other files that declare similarly generic helpers should probably get a look too.

There is no new behaviour to test. The existing suite is the check: it should pass unchanged. In particular, the round-trip test over every day of the table range, the feast names (元宵节, 中秋节), the weekday and month-length checks, and the change counter all exercise the shared decoder through GetConstellation, the feast builders and UpdateNames. If those still agree, the shared decoder matches the two private copies it replaces.